In the mail/orders list (CheckListBox1), ticking an order works with the mouse but not from the keyboard: pressing Space on the current line should accept that order the same way a click does. Once accepted, an order must stay ticked. It should not be possible to untick it, and it should still show as ticked when the window is reopened.

At present, a mouse click on a line in CheckListBox1 accepts the order. The test already checks that item 1 becomes Checked and that spiel.stand.angenommeneauftraege becomes 1. The existing expectation is that item 0 is still Unchecked after closing and reopening through posteingangbutton, because nothing else touches it. Space on the current row probably does not go through the same path as a click. It either does nothing or flips the check state without updating spiel.stand. I want a single acceptance path that both input routes feed into. It should set auftraege[index].angenommen, increase angenommeneauftraege and leave the item Checked. Item 0 maps to auftraege[1], so the index offset needs care.

An accepted order must not be reversible. Calling setCheckState(Qt::Unchecked) on an accepted item should therefore end up Checked again, probably by reverting it in the change handler or making the item non-user-checkable. The test should press Space on row 0 and confirm it is Checked, that auftraege[1].angenommen is 1, and that the count is 2. It should then try to uncheck the item, and finally confirm it is still Checked after reopening the window.